In the pictures-on-screen test, the two single-line conditional assertions for Image1 and Image8 put an `if` and an `EXPECT_GT` on one line with no braces. They should use braced blocks, so the code reads clearly, matches the project's style, and won't trip compiler or lint warnings about unbraced macro bodies.

The test loops over named images and checks that each one is centred and fills its box. For two names it also checks vertical coverage. The `bottom - top` span must exceed two thirds of `shown.height()` for Image1 and three quarters for Image8. Each check is written as a bare `if (...) EXPECT_GT(...)` on one line. `EXPECT_GT` is a gtest macro that expands into its own statement structure. Putting it under an unbraced `if` invites dangling-else warnings from some compilers and is generally discouraged.

I will wrap each assertion in braces on its own lines and keep the conditions, comparisons and fractions exactly as they are. That way the test's behaviour does not change. A combined if/else chain or a lookup table would also work, but it would change more than this needs. No new test is required. The existing test must still pass with the same thresholds.